At process exit a thread is still running: the image manager's network access lives for the whole process, so the thread it runs its connections on is never stopped. No thread should be left running once the application object is gone.

Right now ImageManager::shared() creates the manager with new and never destroys it. That is deliberate, because a destructor at static teardown would take down the network access after the application object, which is the wrong order. The cost is that the network part, and with it the thread its connections run on, outlives the application and is still alive at exit. I don't want to bring back a static destructor. Instead I'll register a qAddPostRoutine when the manager is first created, and have it reset m_state->network. That ties the network's lifetime to the application object, which is also how the dispatch pool is being joined now. The manager object itself stays leaked on purpose. Only its network state goes.

The routine calls shared() again. That is fine because by the time post routines run, the static is already initialised. The routine is registered before the manager is constructed, but both happen inside the one static initialiser. I still need to check two things. First, that the network code copes with a null network after the reset. Second, that nothing reaches it after the application object is gone. A test should show that no extra thread is still running after the application object is destroyed.